The catch-factor panel goes wrong in a few ways. If the key, seat or trunk channel or its calibration changes after the panel opens, positions from one calibration get compared with another's. The very first sample after opening is treated as though a sample at time zero came before it, which can produce a bogus velocity, step or threshold crossing. A stroke's cycle can run from zero when no handle finish has been found yet. The panel should count and time strokes by the same rule as the other live panels, and start its measuring afresh, without losing its totals, when its channels change.

Today Open copies the calibrations, missing flags and threshold level for gKeyChan, gSeatChan and gTrunkChan once. CheckFactors then reads positions through the live globals, so it pairs the current channel number with calibration copies that may belong to another channel. I want the panel to remember which channels it took and read positions through those. I also need a way to retake the channels, which I'll call TakeChannels. Open will use it, and so can whatever notices the channel table changing; I still need to check where that happens. If anything taken differs from what was held (threshold, Q0/Q1, missing flags, channel numbers), the sample windows, steps, turns, pending flags and clock must restart. Otherwise a turn or crossing could span two calibrations. Counts, averages and zones stay as they are, because they are still honest. The simplest way to compare all thirteen fields is to build a std::tuple of them for the fresh copy and for *this. So `<tuple>` replaces `<limits>`, which was only needed for the int16 clamp.

The second bug is the first sample. The windows start at zero and PrevT is zero. So the first CheckFactors computes velocities against a zero position, takes a step from the clock's zero, and can report a threshold crossing from HandleP[4] = 0. A HasSample flag, cleared when measuring restarts, gates all of these on the first sample: velocity is zero, no step is taken and there is no crossing. MaxHandleVel sees a zero there, which does no harm.

Third, stroke timing. StrokePeriod is HandleFinishT - LastStrokeFinishT, and both are zero until a finish turns up, so a cycle can run from zero. I add FinishFound, set when a handle finish is found, and remember at each stroke event whether that event's finish was a real one (LastFinishFound). When it was, the period is finish to finish. When it was not, the period runs from the last stroke event's time, Strokes.LastT, to CurT.

The counting itself moves into the shared StrokeTally, through its Stroke(t, period) overload. That replaces FirstStroke, StrokeCount, Rate, RateSum and RateAverage. The tally keeps the rule that the first stroke only starts the count. It also offers MeanRate, the mean of per-stroke rates, which is what the panel's average already was, so the shown average keeps that meaning rather than switching to AverageRate. The old branch that zeroed gStrokeCount, gCycPeriod and the others on the first stroke is replaced by calling Publish at every stroke event. On the first stroke the tally still holds zeros, so the shared counters restart as before. The 16-bit clamp on gStrokeCount now lives in Publish. CFcorr takes its rate by reference, judging by the local copies now passed to it, so I pass locals rather than the tally's fields. Finish factors still fall back to rate 20 until a stroke is counted.

In the header, KeyChan, SeatChan and TrunkChan, HasSample, FinishFound and LastFinishFound join the struct, and the Open comment gets rewritten. The existing tests have to move from StrokeCount and Rate to Strokes.Count, Strokes.Rate and Strokes.MeanRate. The stroke helper in the rate test must now set FinishFound, otherwise its periods would come from event times.

New tests should pin several things down. The first sample after opening gives no crossing or step, even when the handle sits below the threshold. Changing a channel or calibration mid-session clears the windows and pending catches but keeps Strokes and the factor averages. Retaking unchanged channels keeps everything. A stroke event before any finish takes its period from the previous event. The first stroke publishes zeros to the shared counters.